When a bool value is turned into text, the compiled program gives a number where Python gives True or False. For example, str(3 > 2) yields "1", and a method declared to return bool is not treated as a bool when its result is printed or converted. The output should be True or False in these cases, as Python produces, so printed results match what users expect.

Right now OutputTexts::IsBoolExpr takes a call as bool only when its callee is a plain name whose FunctionInfo has return type "bool". A call through a member access, like obj.ready(), always falls through. StaticStringOf folds str(c) for a constant argument by calling BuiltinText with just the name and the integer, so a folded bool comes out as its digit. I plan to give BuiltinText a flag, defaulted to false, that makes str render True or False. StaticStringOf then passes IsBoolExpr of the argument, and EmitStrBuiltin passes the same thing. For method calls I ask BoolBoundNames.ReturnsBool on the member name. It holds only when every function of that name is declared bool and none is declared otherwise, because the receiver's class is not known at this point.

This means the name table has to keep its function sets after Settle. IsBoolMember also changes so that a property that is never assigned and whose functions all return bool counts as bool. Tests should cover str(3 > 2) giving "True" and a bool-returning method being printed. They should also check that a method name shared with a non-bool function still prints a number, and that hex and bin output does not change.